Running a very large SQL statement, such as one with a multi-megabyte string literal, should still work end to end. The status bar should show only the head of the statement, not the whole text. The log must keep the complete statement, whether it succeeds or fails.

The executor probably copies the statement text into status panel 3 as is. For a statement of several megabytes, that means pushing megabytes of text into a status bar widget. That is slow and useless to read, and the error path probably does the same when it combines the statement with the error message. What a user needs there is the start of the statement, with a fixed short prefix in front. So I cap the displayed text at 1000 characters on success. On failure I allow a larger bound of 10000, since the error text also has to fit.

I keep the cap on the display side only. I don't shorten the statement before executing it or logging it. The query must still run with the full literal, and the log entry must hold the exact text.

The test builds a 5 MiB literal and checks several things on the success path: the record count panel, that the panel length is exactly 4 plus 1000, and that the server returns the literal's full length. It then runs a failing statement with the same literal. It checks that the panel stays within 4 plus 10000 and that the logged statement is the literal plus its 35 surrounding characters.